The fast NTFS, professional NTFS and professional FAT engines each build their own "LostFolder" placeholder records for orphaned folders, repeating the same record setup and relation filing. Folders recovered by the three engines should come out the same way from one shared place, so a fix or change to lost-folder handling is made once.

Today CFastNtfsRecovery::AddLostFolder appends a record and then fills in the drive tag, source engine, folder and intact flags, and nodeId. It sets clusterSize to -1, names the record "LostFolder" plus the number, and files it under FolderKey(kRootFolderRecord, 0). The professional NTFS and FAT engines carry nearly the same block. The differences are the source engine constant, the cluster size, and the key: FAT files under FolderKey(parent, Level(parent, layout)) and builds the name with snprintf. I'm moving the common part into a StoreEngine method that takes the source engine, number, nodeId and key and returns the record. Each engine then sets its own fields, such as clusterSize, on the returned reference.

The returned reference is only valid until the next append, so each caller has to set its field right away in the same expression. In AddLostFolder the record id came from slot.recordId before the relation was added, and the shared method must do the same. FAT passes v as both number and nodeId. A test should check each engine's lost folders for the name, flags, nodeId, cluster size (-1 for fast NTFS) and the parent relation.